At start-up, when a new version brings release notes, the program connects to the local notes file once to merge them and again for each routine that fills the window's lists and picks its opening tab. The whole process of merging and opening the window should use a single connection to the local file. The window must still work when it is opened without one.

Right now the FrmEvolutionBis constructor calls Form_Load with no arguments. RempliGrille asks ReleaseNotes::notes for the notes, and OngletAtOpen asks ReleaseNotes::firstTab for the tab. Each of these opens its own connection, and ShowNews in StartupSequence::showReleaseNotes opens another before that. I will let the constructor accept an optional ReleaseNotes::LocalFile pointer from the caller. When none is given, the constructor makes one of its own on the stack. Form_Load takes it by reference and keeps a pointer to it in m_opening, which a scope guard clears on exit, even if something throws.

I store it only during the opening rather than as a member for the window's life. The window outlives the start-up step and the caller's object. Later refills must make a fresh connection so they see the current file, and they must report their own failure. RempliGrille and OngletAtOpen each fall back to a local LocalFile when m_opening is null. A test should check that a later refill after opening still works once the caller's object is gone.